When "Текущие данные" is ticked, the forecast window still shows only the monthly-median forecast. It gives no sign of what the local ionosonde has measured today, and no sign that today's forecast was corrected. I want two things. The MUF chart should show the measured MUF points and the monthly median as a distinct line next to the forecast. The status-bar model line should say when a corrected forecast was made. An operator can then judge at a glance how far today's ionosphere departs from the median and whether the figures shown already take that into account.

Right now the forecast engine does two separate things. `compute` turns a `PathRequest` into a `ComputedForecast`, and `show` lays that result out into `ForecastView`: the `ChartOper1` MUF chart, availability, the labels, the Memo and Rekom lines, and `modelLine`. The chart already has "МПЧ изм" and "Медиана" series slots. Nothing in the engine fills them from today's soundings, and `modelLine` only ever reflects the model run. The main window builds a plan from today's soundings. So the missing part is a way to hand those layers to the engine once the ordinary view is laid out.

I'll add one entry point, `showToday(const TodayLayers&)`, to be called after `show`. I won't widen `show` or `compute`, because they stay pure layout and computation of the model forecast, and the coverage map probably reuses the same request path without any chart. `showToday` returns early if there is no `path_`, since nothing was forecast to place the layers beside. Otherwise it hands `ChartOper1` to `AddTodayLayers`. It overwrites `modelLine` only when the layers carry a non-empty line, so an uncorrected run keeps the model's own text. The header gains the todays_correction include for `TodayLayers`. The median series changes from black to purple so it doesn't read as the forecast line.

The main window also has to change. It keeps the sounding store fed from the cycle table and plans today for each forecast and for the coverage map. Toggling the checkbox should rerun the forecast and restart the coverage map. A test should pin down that with the box ticked, the forecast runs on the effective number and the chart carries the measured MUF and the median. With the box unticked, the view should fall back to the plain monthly median. Calling `showToday` before any forecast must leave the view untouched.